Reading per-process network rates costs too much on busy machines. Every read dumps the whole TCP socket table twice, once per address family. It pulls counters for every socket, including listening, time-wait and loopback ones that are never counted. Then it walks every process's descriptors again to find who owns each socket. On a desktop with thousands of local browser or database connections, this makes each sample heavy. The rates and their semantics should stay exactly as they are, with loopback excluded and a shared socket counted once. Each read should do far less work, and older kernels must still produce results.

Today `dump_family` asks the kernel for every TCP state (`~0U`) with `INET_DIAG_INFO`. It builds a `TcpTraffic` for every socket and tags it with `loopback_peer`. `read_tcp_traffic` runs this once for `AF_INET` and once for `AF_INET6`. `read_tcp_byte_totals` then discards loopback peers and idle sockets and calls `socket_owners` over `roots.proc` on every single read. So the cost grows with the size of the socket table and the number of processes, even though most of what gets fetched is thrown away.

I want the kernel to do the discarding. Listening sockets move no bytes, and SYN_RECV, TIME_WAIT and NEW_SYN_RECV sockets have no owning descriptor. I'll pass a state mask without bits 3, 6, 10 and 12 rather than `~0U`. For loopback peers, `sock_diag_dump_filtered` can take a bytecode program from `non_loopback_peer_filter(family)`, so the kernel never fills in or copies their info. That makes the userspace `loopback_peer` flag pointless. The visitor simply returns early on `is_loopback_address`, which still matters on the fallback path. An `AF_UNSPEC` dump covers both families in one walk of the kernel table. That walk costs the table's size whatever it holds, so one walk beats two.

Kernels can refuse either part of this. If the filtered dump fails partway, the visitor may already have pushed entries, so I record `out.size()` beforehand and `resize` back before retrying with a plain `sock_diag_dump`. For `AF_UNSPEC`, the plain fallback makes no sense, so `dump_family` just reports failure. `read_tcp_traffic` then clears `out` and goes back to the existing per-family pair, keeping the rule that the result is `nullopt` only when both families fail.

The descriptor walk is the other big cost, and I'd rather cache owners across reads than filter harder. A `SocketOwners` carries `by_inode` (an optional pid) and `reads_since_walk`, and `charge_sockets` decides when a walk is needed. Entries for sockets that are no longer wanted (gone or idle) are erased. A walk happens if any wanted inode is new, or if a cached holder pid no longer exists under the proc root. In that second case the socket may live on in a child. I memoise the per-pid `access` check within a read. An inode a previous walk couldn't place may have been in flight between processes, so it triggers a walk only once `reads_since_walk` reaches `kRecheckUnplaced` (10), not every read. After a walk I rebuild `by_inode` for every wanted inode, storing `nullopt` for the misses, and reset the counter. Idle sockets stay unwanted, so merely opening one doesn't force a walk. Charging is unchanged: dedupe by inode, skip unplaced ones, and add received and sent per pid.

The signature of `read_tcp_byte_totals` gains a `SocketOwners&`. `read_nettop_rates` has to pass state that lives between samples, probably a new `owners` member on `NettopCounters`. The header comment should say that `owners` carries what earlier reads learnt. `TcpTraffic` should probably lose `loopback_peer`, and any other users of it need checking.

A test should pin down that the kernel really accepts the loopback program for `AF_INET`, `AF_INET6` and `AF_UNSPEC`. It should open a local listener and client, then compare an established-only dump without a filter and with one. The connection's port should appear in the plain listing (except for the v6-only dump, where a v4 loopback socket won't be listed) and be absent from the filtered one. A refused program would otherwise fall back silently and hide a regression. Unit tests of `charge_sockets` against a fake proc root covering the recheck and dead-holder cases would also be worth adding.